When the search is planned for many workers, such as 64, a large bound that gets split but does not solve may not be cut into enough units. Each worker should get many units, so that none sits idle at the end of the bound while the last long units finish.

The test PlansForOtherWorkerCountsWithTheSameReport already uses a SplitTrace to plan a run for another worker count while executing on a single-thread WorkerPool. That lets me check how a bound would be split for 64 workers without a 64-CPU machine. What I want to pin is the count of units in a split bound that runs to completion. Probably the splitting code picks a unit count or split depth that does not grow with the worker count, so units run out before every worker has taken many. That code still needs a look, and it should tie the number of units to the worker count.

For the test I take a harder position and read the second-to-last bound in the trace. The last bound is the one that solves, and there units after the solution are given up, so their count says little. I assert at least two bounds first. Then I check that this bound's nodes equal 8,381,734, so that the test is measuring the intended bound, the one at 56. Finally I require at least 16 × 64 units in it, a margin of many units per worker.